When the desktop test fixture fails to start the program, it only returns false and gives no hint why. Failures should report whether the main scene never opened, whether the program ended, or whether the main window was missing, and which windows were shown.

Right now desktop::start launches the program, polls for up to 30 s until the "Szene S_Main Status" query reports open, and then waits up to 10 s for a window titled main_title. It folds both checks into one boolean, so a test that asserts on start sees only "false". It cannot tell a scene that never opened from a window that never appeared, or a crash from a hang. I keep the bool return so callers stay unchanged. Each failure branch records an ADD_FAILURE message that names the stage and its timeout.

If the scene check fails, I use run_->running() to add whether the program has already ended. If the window never shows, I list the titles hands_ currently sees. That needs a window_titles() call on the hands object, which probably has to be added beside window_origin. A useful test would be to start with a wrong title and check that the failure message lists the windows actually shown.